The GUI test that checks raw Modbus frame logging in the main window is flaky. It expects the log tab to hold exactly two lines after one read, then four after a second read. On a busy machine, extra lines can appear. A retry after a short time-out logs more frames, and the window's own start-up steps can write their own lines while the test waits. The test should check only the frame lines it cares about and should pass reliably under load.

Right now the test connects to the simulated "SHELL-TEST" bus with a 0.3 s time-out and clears the log. It runs one read_input_registers on a worker thread and then waits for w.tab_log->count() to reach 2. Later it expects the count to stay at 2 while frame debugging is off and to reach 4 once it is on again. Anything else that lands in the log breaks those exact counts. One case is a retry when the slave answers late, which adds send/receive frames. The other is any non-frame message the window logs during start-up. I will raise the time-out to 3.0 s so a slow scheduler does not cause a retry. I will also count only the lines that contain the send marker "]发→ " or the receive marker "]收← ". A small lambda over messages(w) can build that filtered list.

I could turn off the window's start-up logging instead, but that touches production behaviour for a test's sake. Filtering keeps the test about what it actually asserts. The regex checks on m.at(0) and the following line stay the same, but they now run on the filtered list, so line positions mean frame positions. Every count check that follows switches to the filtered size: the unchanged 2 after the disabled read, and the wait for 4. The test still pins down three things: exactly one request and one reply per read, nothing logged while the checkbox is off, and logging resuming once it is checked again.